Cancellation holds its wake-up pipe as two raw int descriptors and closes them by hand in its own destructor. Other parts of the project already hold descriptors through an owning wrapper. Cancellation should own its pipe the same way, so its cleanup is automatic and consistent with the rest of the code.

Today the constructor makes a close-on-exec, non-blocking pipe with pipe2 and stores the two ends in plain int members. A hand-written destructor calls ::close on each. request() writes one byte to writeFd_, and waitFd() hands out readFd_. The class deletes copying, so there is no copy-assignment or double-close risk to deal with today. Even so, this is one of the spots that still manage descriptors by hand, while other code already uses UniqueFd. I want readFd_ and writeFd_ to become UniqueFd. That lets the destructor go, along with its declaration in the header, and the header then has to include the UniqueFd header.

The constructor wraps each end right after pipe2 succeeds. If pipe2 fails, it still throws std::system_error as before, and both members stay empty. request() must keep its signal-safe path: one atomic store, then ::write(writeFd_.get(), ...) with errno saved and restored. get() should be a plain accessor, but I'll check it stays noexcept-friendly. waitFd() returns readFd_.get(). A test should pin down three things: waitFd() becomes readable after request(), requested() turns true, and destroying a Cancellation closes both descriptors, which can be seen with fcntl returning EBADF.